In a multiple-term search, the results list does not say which term produced each row. Nothing in the "Line contents" text shows where the match lies either. Users want to be able to report the matched term as a column and to see matches highlighted in the line. Without that, scanning long lines or many terms for the actual hit is slow and error-prone.

Today PushButton1_Click fills the search options only from the entire-line, line-number and match-case boxes. resetResultColumns calls m_results->reset with just the entireLine and lineNumber flags, so the model cannot set up a Term column. I will add a "Return matched term" option to the options and pass the term list to reset. The term list is built from terms() as std::strings, and it is filled only when withMatchedTerm() is true. That helper ties the column to a multiple search (m_option4) with the box ticked, so a single-text search never gets a stray Term column.

For highlighting, the model needs to find matches again when it draws a row. I will build a MatchLocator from the same options at start time and hand the model a shared const copy. That way rows keep the text and case rule of the run that produced them, even if the user edits options afterwards. Reading the live options at paint time would mis-highlight old rows. Toggling highlight only flips a flag and repaints the viewport, with no new search. A test should check that changing the terms after a run leaves the highlights unchanged, and that the Term column appears only for a multiple search.